The header for the renderer class has drifted from the project's formatting style. Some one-line inline bodies hold more than one statement, for example Begin2D and SetScene3D, while the neighbouring SetOverlay2D already spells its statements out one per line. A trailing comment on BuildRuns is also out of line with the comments around it. Other sources have drifted the same way. The code should be brought back to the style the formatter produces, so that running the formatter on the tree is clean and later functional changes do not come with unrelated whitespace noise. Behaviour must not change.

In this renderer header, Begin2D resets BatchCount2D and TriangleCount2D inside a single-line body. SetScene3D stores the callback and user pointer the same way, while SetOverlay2D just below already uses one statement per line. BuildRuns has a long run of spaces before its comment, so it does not line up with the comment on SortTriangles above it. The formatter's rules probably allow short functions on one line only when the body is a single statement, and they align trailing comments on consecutive lines. That is why these members disagree with the formatted output. I am fixing these by reformatting rather than by hand-tuning the lines, which would just drift again.

The same pass applies to the other sources I am reformatting. That includes the clock's ClockAdvanceVirtual, the Options fields, the math declarations, the CharacterInput and CharacterState fields, the shell, and the animator. I am keeping it to whitespace and line breaks only, with no renamed members and no reordered statements. Begin2D still zeroes both counters, and SetScene3D still sets both fields. No new test is needed because behaviour is unchanged. The check is that the build still succeeds, the existing tests still pass, and the formatter reports nothing when run again over the tree.